File names that hold text direction controls or zero-width characters reach the terminal as-is. So a name like "evil<RLO>gpj.exe.mkv" reads as something it is not, and two names that look the same can differ. The report should quote such names and show each hidden mark as a visible \uXXXX escape. Ordinary non-ASCII text must keep printing unchanged, including dashes, curly quotes, fullwidth punctuation and Arabic letters. The files on disk keep their real names.

Right now needsQuoting sends a name down the quoting path only when it has a control byte or is not valid UTF-8. Valid UTF-8 that carries U+202A–202E, the isolates U+2066–2069, LRM/RLM, ALM U+061C, zero-width space/joiners, U+2060 or the BOM U+FEFF passes through raw, and the terminal renders it invisibly or reorders the text. I'll add a public isInvisibleMark(char32_t) covering exactly that set, so other code can share one definition. The name-pattern code probably wants it to strip such marks from tag values. In escaped I'll emit \u followed by four uppercase-style hex digits from the existing hex table, checked before the control-byte case. Every mark in the set fits in 16 bits, so four digits are enough.

The check runs on every name, so decoding each one to QString would be wasteful. Every mark in the set encodes in UTF-8 starting with 0xD8, 0xE2 or 0xEF. I'll scan the bytes first and decode through LocalPath::decode only when one of those appears. Those lead bytes also start common characters: en dashes, curly quotes, fullwidth "!" and Arabic letters. So after decoding I have to test the actual code points, not just the lead byte. Tests should pin down the RLO case, the isolates and marks including U+061C, the zero-width set, a mark beside a backslash (the backslash still doubles), and a row showing that the lookalike characters stay unescaped. An end-to-end run should quote the report line while the output file keeps the raw bytes.